The test that adds an "Open With" application drives the open panel by calling selectFile on it with the chosen path. That is not how a user picks a file from another folder. The Open button may also still be disabled when the test clicks it, and the test checks the registry before the chosen file has been judged. The test should type the path as a user would, and wait for the outcome before asserting.

Today sAnswerOpenPanel calls panel->selectFile(path), looks up the Open button in the "buttonBox" child, and clicks it only if it is already enabled. A user who gives a file from another folder types its path into the name field. The panel then has to look the typed file up before it enables Open, so an immediate isEnabled check can miss. I will find the QLineEdit named "fileNameEdit" and set its text in one go. Typing key by key would open the field's completion list, which would get in the way. Then I wait up to 2000 ms for Open to become enabled. If it never does, as with a name the panel greys out, the existing fallback still applies: the panel stays open and Escape closes it.

In AddOpenWithApplicationTakesOnlyDesktopEntriesOfIns, the chosen file is probably judged only after the panel closes, so checking the count and alertText right away can race. Before the existing checks, I will wait with QTest::qWaitFor, up to 30000 ms, until either the open-with count differs from the stored count or alertText is non-empty. I will expect that wait to succeed. The existing checks then still decide whether the outcome was the right one: an entry added for an installed desktop entry, or an alert with the expected wording and an unchanged count for a file that is refused.